The fast decoding loop gives up whenever the output nears the end of the window, so long inflate streams keep dropping into the slower path at every wrap. It should keep decoding straight through the window's end and hand the finished bytes on as it goes, so throughput stays even.

Right now inflateFast runs only while three things hold: the input buffer has enough bytes, the count leaves room for a whole match, and the window has room before its end. It returns the bytes it wrote, none of them flushed yet. The window condition means every approach to the window's end ends the fast loop, and the general path has to carry decoding across the wrap. I want to drop that condition and have the fast loop wrap by itself. When it reaches the window's end, it delivers what it has written up to there and then carries on from the start of the window.

That changes what the return value means, so the comment on inflateFast has to say it. The count still covers every byte the call wrote. The part up to the window's end, if the loop got that far, has already been delivered by the wrap, and only the rest waits for the caller's closing flush. Callers probably assume that everything returned is still unflushed. I need to check each one so that none of them delivers the pre-wrap bytes a second time, and so the window position and total counters stay right. The error return of -1 with lastError set stays, and the loop still ends the block at the end-of-block code.

Tests should cover:
- output that lands exactly on the window's end;
- a literal run and a match copy that each straddle the wrap;
- match distances that reach back across the wrap point;
- an error raised after a wrap has already delivered bytes;
- checking that the total output matches the slow path byte for byte.